Savegame validation does not reject a Trainermarkt entry whose Preis or GehaltProSpiel is absurdly high. A tampered save with such a coach can pass validation, and costs built from it can later run past the 32-bit field. The validator should refuse these saves, and a test should show that it does.

The Trainermarkt loop in the check struct already tests each entry's Nummer against its row and Stufe against 0..TrainerStufeHoch. Preis and GehaltProSpiel go through unchecked, so a value like 2000000000 is accepted. Hiring a coach for 100 games can cost up to twice his Preis and twice his salary, so the limit has to stop each doubled amount from overflowing its field. I bound both fields to 0..INT32_MAX / 2 with the existing bereich helper. That matches how Stufe is checked and produces the field name in the error message. I am not tying the bound to realistic market prices, because generated values probably vary and a too-tight limit would reject legitimate saves.

For the test, I add an entry to the table of broken savegames in VerbogeneSpielstaendeWerdenAbgewiesen. It sets S.Trainermarkt[3].GehaltProSpiel to 2000000000 and expects the rejection message to mention "GehaltProSpiel". That pins the new check to the right field. A similar case for Preis could follow the same pattern.